In MA_RADIAL's MODE 0 (the RADIAL PROFILE path), a pixel's bin does not match the labels. RADII(i) = (i - 0.5) BIN_WIDTH says bin i is centred there and covers (i - 1) to i widths. But pixels are rounded to the nearest whole multiple of the width, so every point is built from a shell shifted by half a bin. Each point should hold exactly the radii its label claims, and the documentation should say so.

Today MODE 0 computes the bin as floor(r + 0.5) + 1, with r the radius in bin widths. That groups radii around whole multiples of the width, while RADII(i) puts the bin's middle at (i - 0.5). So the abscissa is half a bin off for every point. MODE 1 already shares between the two bins whose middles straddle r, via static_cast<Index>(r + 0.5) + 1. That agrees with the (i - 0.5) middles, so I leave it alone.

The fix is to truncate: static_cast<Index>(r) + 1. r is never negative, so truncation equals floor. Changing RADII instead would move MODE 1's labels too, which is worse. The cut-off `limit` also has to split by mode. MODE 0 now keeps radii up to maxbins widths. MODE 1 still stops at maxbins - 0.5, because it needs the next middle. The "reached" reporting of elements left out stays as it is. I update the header comments for MA_RADIAL and KZT_RADIAL to match.

A test should cover these cases:
- A pixel at r = 0.6 widths falls in bin 1, not 2.
- r = 1.0 starts bin 2.
- A radius just under maxbins is kept in MODE 0 but dropped in MODE 1.
- MODE 1's splitting is unchanged.